Several functions break the project's naming convention. Parameters should take an A prefix and locals should be capitalised, but some don't, for example the progress model's status and download-update parameters and various locals. Bring them in line so the code reads consistently and reviews stop flagging it.

The progress-model header declares UpdateStatus, UpdateDownloadStatus and UpdateFileStatus with unprefixed parameters such as StatusMsg, OnFile, TotalMB and Speed. UpdateRemoved and StartTimes in the same class already use AMovedToTrash and ADownloadsBegin. The abstract interface these overrides come from has the same mismatch, and so does the model's implementation file. Elsewhere, locals like file, ini, folder, tokenAt and loop counters such as i are lower-case, while the rest of the code capitalises its locals. This is purely cosmetic, with no change in behaviour.

I rename the declarations in the interface, the header and the definitions together so they all match. C++ doesn't require matching parameter names, but readers compare them. I also sweep the ini-file and Steam library parsing code for lower-case locals. I need to watch for collisions, because renaming fileName to FileName inside a TdmMain member could shadow a member or method of the same name. That needs a check. Since behaviour doesn't change, the existing tests only need to still compile and pass. No new test is needed.